Reading a CT list's status while its motion channel is still running can return a value from before the board has caught up, because the call reads straight away. When the list has not been started and the channel is running, the status call should allow the board about two control cycles before answering. Idle channels and already-started lists should still answer at once, with no added delay.

Right now QAX_CT_GetStatus answers without regard to whether the matching channel is moving. A started list already answers at once with no board command, which is correct. The trouble is the unstarted case while the channel's runFlag is set. The board probably refreshes the status only once per control cycle, so an immediate read can be stale. I want the call to sleep for two cycle periods before reading. The period should come from g_CyclePeriodMs rather than a fixed millisecond count, because the cycle time is configurable and a hard-coded delay would be wrong on boards that run slower or faster. The wait must only happen when the channel's runFlag is set and g_CtStarted for that list is clear. An idle channel costs nothing, and a started list keeps returning at once.

The non-integer period needs care. With a 1.0 ms cycle I expect 2 ms of sleep. With 2.5 ms I expect 4 ms, so the per-cycle delay is truncated to whole milliseconds. The test should pin all of this through the fixture clock's slept_ms: zero sleep when the channel is idle, the expected sleep when it runs, and no further sleep once g_CtStarted is set. It should reset runFlag afterwards so later tests are not affected. The test file needs the buffered channel header to reach g_Channels, and the implementation probably needs the same header.